The test display helper always starts Xvfb with a 1280x1024x24 screen, so no test can check how the phone window behaves on a smaller screen. Tests need to ask for a chosen screen size, such as 1024x768x24, while existing callers keep the current default.

Today the XDisplay constructor takes no arguments and passes the fixed string "1280x1024x24" as the screen 0 geometry to Xvfb, next to -displayfd 1 and -nolisten tcp. Fitting the window to the screen now belongs to the platform's Window, which scales the window down when the screen's available geometry is too small. Testing that needs a screen smaller than the 390 x 844 point phone window, and a 1280x1024 screen is too tall to trigger it. So the screen has to be a parameter.

I make it a QString that defaults to the old value, so current tests such as the animation display test stay the same. I mark the constructor explicit, since a one-argument constructor should not convert implicitly from a string. I pass the string to Xvfb as given, without parsing or checking it. A malformed value probably just makes Xvfb fail, and isRunning() reports that. The new display test starts a 1024x768x24 display, runs the fit probe, and checks that the exit is clean and that its report has no "FAILED" line.